The default stroke latency is zero, so each stroke's bell starts playing the moment the stroke is handled. When the window is busy repainting, strokes are handled late and the bells come out unevenly timed. The default should give steadier timing while adding as little delay as possible.

Right now kDefaultStrokeLatencyMicroseconds is 0. Every stroke is scheduled to sound as soon as it arrives, with no slack at all. Any stroke whose handling is delayed, for example by the window repainting, shifts its bell by that delay, and the spacing between bells wobbles audibly. I don't need a new mechanism, only a better default, because the latency setting already exists. The strokes benchmark, run with the window busy repainting, finds that 8 ms from arrival to first frame covers all but one or two strokes out of several hundred. 10 ms would cover those too, but every bell would then cost 2 ms more. I'm choosing 8000 µs and writing that tradeoff into the comment.

The late-stroke edge case still needs handling: a stroke handled after its window closes should play immediately and be counted, not dropped or queued behind. I should check that the scheduling code does this and that the late counter is exposed. Any tests that assume the old zero default, or that check bell start times, probably need updating. A test should pin down that the default is used when no latency is configured, and that a late stroke plays at once and increments the count.